Today every decoder opens any container in the built-in allowed set, and a caller cannot narrow that. Callers should be able to pass a list of container names in the decoder's limits. The decoder should then open only those names that are also allowed. With no list, the full allowed set applies as before. This lets callers that expect, say, one known format avoid probing others.

When `FfmpegDecoder::State` opens its input, it passes the fixed `allowedContainers` string as the `format_whitelist` option to `avformat_open_input`. The limits it receives have no say in that. I want `limits.containers`, a comma-separated C string, to narrow the set. A null value keeps today's full list. The whitelist must never widen past `allowedContainers`, so I intersect rather than pass the caller's string through. I split both lists on commas with `juce::StringArray::fromTokens`, keep each asked name that the allowed list contains, and join the result back with commas. That mirrors how `isAllowedDecoder` already tokenises `allowedDecoders`. The codec whitelist stays as it is.

There are edge cases. Tokens are not trimmed, so a name written with spaces after the commas will not match and is dropped. If nothing asked is allowed, the kept list is empty, and I still need to check how FFmpeg treats an empty `format_whitelist`. Opening should fail then, not fall back to all formats, so a test has to pin that down. Tests should also cover a null list, a subset that still opens, an unknown name that is filtered out, and a file whose container is allowed but not asked for, which must be rejected. The limits struct needs the `containers` field, probably defaulting to null.